When the database file is replaced under an open report browser by a restored copy, the actions on the shown report (reprint ticket, show detail, open the grid) still use the file the browser opened. They also fail silently when the report is missing. These actions should read the restored file. They should find the shown report by its ticket, because the copy may have given its ID to another report. When the report is gone, they should tell the operator so.

Today `Reporte_Mostrado` opens the report by `idMostrado_` on the browser's connection. If no row comes back, it just closes the recordset. `Cmd_Ticket_Click` and `cmdDetalle_Click` then return without a word. Nothing checks whether `Data1` was replaced (`Reemplazada`). So after a restore the actions either read the old file or quietly do nothing. The row ID is not a reliable key across a restored copy, because the copy may have reused it. The ticket is the report's own key and survives. So I'll keep `ticketMostrado_` next to `idMostrado_`, set it in `Data1_MoveComplete`, and clear it in `Mostrar_Vacio`.

`ControlDatos::Renovar(clave)` locates by the current row's value. I need an overload that takes the value explicitly, because the shown record may not be the row the list stands on. A window-level `Renovar` calls it with TICKET and then `Movido`. A missing report should throw a shared "record gone" error. `VentanaRegistros` and `NavegadorRegistros` already throw that text, so I'll factor it into `Fallar_Registro_Ausente` and `Es_Registro_Ausente`. A helper then turns that error into an exclamation to the operator, and any other exception into `Referencia_Incorrecta`. The grid only renews. A test should replace the file with a copy and check three things: reprint and detail use the copy's values, a report that is gone is announced, and nothing acts on the old file.